When the settings file can't be opened, the sign-combo loader shows a message box and ends the whole program itself. That makes it awkward to test and leaves callers no say in how the failure is handled. It should report the missing file as an error the caller can catch, carrying the same text and critical style. Tests also need a single, reliable way to clear the dimension table between runs.

Right now InitSignCombo opens gSettingsFile with OpenFileNo. On a negative handle it calls MsgBox with the file name followed by gTextS25 at vbCritical, then EndProgram(1). A library routine shouldn't take down the process. The test can only catch ProgramEnded and look at the fake UI's message list. I'll throw FileNotFound(gSettingsFile, gTextS25) instead. Its what() gives the same "file + not found!" text and its style() gives vbCritical, so whoever catches it can decide how to show it and whether to quit. Callers that depended on the exit need a look so the exception still reaches something that displays it. The header comment has to say the function raises FileNotFound rather than ending the program. StoreSettings keeps its MsgBox, but builds the text with the shared FileMessage(file, error) rather than joining file, ":\r" and error by hand, so both paths format file errors the same way.

The test fixture clears the dim table and INI state by hand in SetUp and TearDown, which is easy to miss as state grows. I'll register ClearDimTable with a ResetRegistrar at the Data layer so that ResetAllState clears it. The test should check that the exception's message and style are exact.